On the output page, when output 18 or 19 (the subwoofer outputs) is selected, the EQ curve does not match the filter boxes. If a stored high-pass or low-pass frequency lies above the top of the scale, the box shows the scale's top value, but the curve draws the filter at the raw stored frequency. The curve should put the filters where the boxes say, so the display agrees with itself.

RedrawEQCurve currently calls LoadEQPoints with host_.Store() directly, so the curve always uses the stored slot values. For the subwoofer outputs (OutputSelect 18 or 19), the filter boxes show the stored frequency limited to the top of scale 7, and the curve ignores that limit. The fix is to copy the module's UI row from Store().UiRow into a local array sized SlotRoom, copying SlotCount entries for the module. In that copy I clamp the high-pass and low-pass frequency slots to RangeOf(7)->High with std::min, then hand the row to what is probably a LoadEQPoints overload that takes a raw row pointer. That overload still needs a check. I take the slot as HighPassSlot + 1 and LowPassSlot + 1, which assumes the frequency sits one slot after the filter slot. I should confirm that against the layout. I prefer editing a local copy over writing the clamp into the store, because the stored value must stay as it is. Only the drawing should follow what the boxes show.

I limit the condition to module 8, the output page, and to layouts where HasFilters() is true. All other cases keep the existing path. The aux upper/lower choice carries over unchanged. A test should store a subwoofer high-pass or low-pass frequency above the top of scale 7. It should then check that the curve's filter point is at RangeOf(7)->High, that values inside the range are not changed, and that outputs other than 18 and 19 still draw the raw stored value.